A run writes only its wave outputs. Nothing gives a readable overview of what it did: the parameters, where the stations and shore cells ended up, and statistics of the output series. Users want an optional run report page, asked for with a REP parameter naming the file. A blank name means no report.

RunParameters keeps file names as fixed-width text, padded to file_name_length. The shoreline path throws away ctx.shore_cell_width once the gauges are placed. I'm adding a report_file field of the same fixed width, defaulting to blank. report_requested checks for any non-space character, the same way the other parameters treat blanks as empty. The parser reads REP the way it reads DXF, and the parameter echo prints the trimmed name only when a report is wanted. I'm not using std::optional here, unlike random_seed, because the text_item reader expects a padded buffer.

The report draws the shore cells, so write_shoreline_outputs has to keep the cell widths when a report is requested. run_phases starts the station statistics with std::async using a cref to the context. That work only reads the series while the outputs are written, and the future is joined before returning. Tests should cover a blank REP giving no report and no echo line, a named REP producing the page, and the cell widths surviving.